When a request passes one of the server's limits, the connection just closes with nothing sent back. That covers a body over the 10000-byte limit, a header that is too large or has too many fields, an overlong request line, and chunk-size lines or a trailer that are too long. A client or a proxy in front then sees only a dropped connection and cannot tell why. Each of these should get a proper refusal before the close: 413, 431 or 414 as fits, with the report still logged. Separately, a few empty lines before a request line should be tolerated, as RFC 9112 allows.

Today the session treats a limit overrun like a broken read. The reader returns http::error::header_limit, request_error::framing_limit or the body-limit failure. The session writes "read: header limit exceeded", "read: chunk framing limit exceeded" or "read: body limit exceeded" to its report and closes without writing anything. The tests pin this down: BodyLimitIs10000Bytes expects ReadAll() to be empty, and the large X-Big header sits in ReadFailuresAreReportedWithoutResponse next to the partial-message and upgrade cases. Those other cases really have nothing sensible to answer. A limit is different: the server knows exactly what went wrong and has a status code for it.

I want each limit to map to its status. A body or chunk framing overrun gets 413 Payload Too Large. A header overrun gets 431, whether the bytes are too many or the field count passes the cap; a Host line plus 100 empty-valued fields is one over. When the limit trips while the request line is still being read, the answer is 414, since the target is what is too long. That separation has to come from where the reader was when it stopped, not from a separate error code. The report text stays "read: header limit exceeded" for all three header-side cases, so logs and the existing cerr_ checks keep working. Every one of these answers carries "Connection: close\r\n" and the connection then ends, as the other refusals in RequestsAreReadStrictly already do.

The obvious alternative is to answer 400 to all of them, the same as for syntax errors. That loses the information a client needs to shrink its request, and RFC 9110 and RFC 6585 give specific codes for exactly these cases. Keeping the silent close is worse: a proxy turns it into a 502 of its own.

There is a catch with the body limit. The answer goes out before the body is read, and the client may still be sending. If the socket closes with unread input, the peer can get a reset and lose the 413 it was sent. So the close after these refusals probably needs to half-close and drain briefly rather than drop at once. I need to check how the session currently ends refused connections. The test sends the full 10001 bytes and then reads everything, so it would catch a lost response.

The empty-line tolerance belongs in the reader. "\r\n\n" before a request line must be skipped. Five CRLFs should still fail with bad_method, so only a small number is accepted. A stray "\r" followed by something other than LF stays bad_line_ending. The skipped bytes count toward the request line's limit: with one leading CRLF, HeaderOf(8190, …) fits and HeaderOf(8191, …) hits header_limit. The reader tests cover pipelining too: an empty line between two requests must still yield two requests.

In this session test file, the X-Big case moves out of ReadFailuresAreReportedWithoutResponse into RequestsAreReadStrictly, expecting "HTTP/1.1 431". The two chunked limit cases expect "HTTP/1.1 413" instead of an empty reply. New cases cover the field count cap (431) and a 9001-character target (414), and the header split across two reads, each under the limit, now expects 431. Two more cases cover leading empty lines: "\r\n\n" answers 200 with the connection kept open, and five CRLFs answer 400 with "read: bad method". BodyLimitIs10000Bytes checks the exact "HTTP/1.1 413 Payload Too Large" status line, the Connection: close header and the report.